The email list fills slowly when the store holds thousands of envelopes. Every reset or appended row converts each shown field to a QString and builds a case-folded copy for sorting, even if the user never sorts. Filling should be cheap, and sorting should still ignore case.

Today ColumnText picks one of the Envelope's std::string members by Field and returns a QString. MakeRow calls it once per shown column, then stores both that QString and its toCaseFolded() key in the row. A Snapshot of thousands of envelopes therefore costs two Unicode conversions per cell before anything is painted. The envelopes are also passed by const reference, so every string gets copied. I want rows to keep UTF-8 texts that are moved out of the Envelope into a fixed array indexed by Field. Conversion then happens only when a cell is painted or the rows are sorted. Sort folds the keys once per sort, not once per comparison. Once that is done, nothing calls ColumnText, so it goes away along with its declaration and the QString include in the header.

Reset and AppendRow take their envelopes by value so callers can move them in. EmailList has to read entries.size() before moving the vector, otherwise appendedSinceClear_ reads an emptied vector. The Content field is not stored in the row array, so it probably needs a look to confirm it is never a shown column. Tests should pin down that cell text matches the envelope for each column order, and that a multi-key sort stays caseless ("Straße" versus "STRASSE") and stable.